In the preset browser, the "move to folder" menu grows one row per folder with no limit. With many folders it runs past the editor's edge, and the lower folders can't be reached. It should be no taller than the editor can hold, and any extra rows should scroll.

Two smaller things come with this. The "how many menu rows fit in this height" rule is written separately in the save-as dialog and the dropdown. The little down-chevron is drawn separately in the save-as folder selector and the table. These copies should behave the same and live in one place, so they can't drift apart.

Today the save-as dialog keeps its own `rows_in` helper in an anonymous namespace. It takes off 6 for the box padding, divides by `List::ROW`, floors the result, and returns at least 1. `folder_menu` uses it to decide how many rows fit below or above the folder selector. The dropdown's `menu` works out the same thing inline with `MENU_PAD` and `MENU_ROW`. The preset browser's `move_menu` works nothing out at all: its height is simply `ROW` times the number of targets (at least one) plus 6. So a long folder list draws past the editor, and nobody can reach those rows. The chevron has the same problem of copies. The save-as `draw` builds a three-point path around `cx = r.x + r.w - 20`, `cy = r.y + 48` with half-width 3 and rise 1.5. `Table::draw_row` builds the same shape with half-width 2.5 and rise 1.25, using the same stroke settings.

Rather than write a third copy of the row rule inside `move_menu`, I'm moving it onto `List` as a static `rows_in(height)`. It belongs there because `List` owns `ROW` and the 3-plus-3 padding. `move_menu` then caps its shown rows at `List::rows_in(bounds.h - 4)`, and the save-as and dropdown paths call it too. For the chevron I'm adding `dialog::chevron(pixmap, colour, transform, cx, cy, half_width)` with the rise set to half of `half_width`. That reproduces both the 3/1.5 and the 2.5/1.25 shapes exactly. Once this is done, the save-as file no longer needs `<cmath>` or the raster paint and path headers. The table file will need `skeinframe/dialog.hpp`.

Edge cases to keep in mind. A height at or below 6 + ROW still gives one row. A NaN height floors to NaN, fails the `>= 1` test and falls back to 1. A very large height should saturate rather than overflow, so I'll use `num::saturate` instead of a bare `static_cast`. In the dropdown the swap only keeps behaviour if `MENU_PAD` equals 6 and `MENU_ROW` equals `List::ROW`. I still need to check that before I trust it.

Tests should pin these down. `rows_in` must give 1 just under and exactly at 6 + ROW, and 2 at 6 + 2·ROW. `move_menu`, given many folders and a short editor, should produce a list whose height fits inside `bounds.h`, with the remaining folders reachable by scrolling. The save-as folder menu and the dropdown menu should place their menus and count their rows exactly as they do now. Both chevrons should render exactly as before.